The modal message-box helper that takes a printf-style format carries its own copy of the measure-then-fill formatting code, separate from the shared `Format` helper. I want one formatting implementation that both use, so a fix or change to formatting lands in one place.

Today `ModalMessageBoxFmt` starts its own `va_list`, `va_copy`s it, and calls `vsnprintf` with a null buffer to measure. It then sizes a `std::string` and calls `vsnprintf` again to fill it. `Format` does the same work on its own. I can't forward the arguments to `Format` because it is variadic, and C offers no way to pass a `va_list` into `...`. So I'll split `Format` into a core function that takes a `va_list` and a thin variadic wrapper over it.

The core must not call `va_end` on the list it receives, because whoever called `va_start` owns that, so the `va_end` moves out into the wrapper. The core keeps the `va_copy` for the measuring pass, so the caller's list is only consumed once. The header declaration needs `<cstdarg>` and `format(printf, 1, 0)`, so callers that pass a `va_list` get their format string checked but not their arguments. The message box then just calls the core, calls `va_end`, and passes the text on.

When the measured length is zero or negative, the result should be an empty string, as before. A test should check that both entry points give identical text for the same format and arguments, including an empty result and a string long enough to need the measuring pass.